The interface guide page (ANONS_GOP) explains the window's numbered parts and the sheet's tools, but it says nothing about the keyboard and mouse on a dated screen. A reader cannot learn from it how to move by day, week, month or year, jump to today, copy the marked day, zoom with keys, drag an enlarged sheet, or get a day in a tooltip. Item 10 also leaves out that Esc hides the small calendar. The page should list these controls, note that the mark stops at the calendar's first and last day, and still fit on one page.

Right now drawInterfacePage sets the body size through fittedBodySize with a factor of 12.5. It then draws the title, the plan of the window with its numbered parts, the two columns of numbered descriptions 1 to 11, and the footer. Nowhere does the page say what the keys do on a dated screen. Item 10 says only that a click on the sheet hides the small calendar, so the Esc key goes unmentioned. The guide is supposed to be the short manual for the interface, and that leaves it incomplete.

The missing material is a new section under its own heading, "Клавиши и мышь на листе с датой". I split it into two columns with page.columns, as the numbered parts already are. One column holds navigation: arrows for a day or a week, Page Down/Up for a month, Ctrl+Page Down/Up for a year, Home for today. For the month, the Gregorian calendar goes to the same date in the next month while ВРКС moves 28 days, and that difference needs saying. The other column holds actions: Ctrl+C copies the marked day's card, the zoom keys with Ctrl and the wheel, dragging with the left button, and the hover tooltip. I write both as definitions and give both the same term width, keyColumn = 9, so the two lists line up. A slightly smaller scale, 0.9, keeps the key terms apart from the numbered parts above them. Some terms are long, like "Ctrl+Page Down" and "Ctrl+=, Ctrl++", so I break them over two lines with a newline rather than widen the term column. For Ctrl+− I use a real minus sign. A short caption at the end records the edge behaviour: the mark does not move past the first or last day of the calendar.

All this extra text has to fit on the same page. I could add a second page, but the guide is meant to be one sheet, so I shrink the body size instead. I lower the fittedBodySize factor from 12.5 to 10.75 and add a comment that this is about the largest size at which both sections fit. I also update the file's header comment to mention the keys and mouse, and I add "или Esc" to item 10.

The descriptions have to match what the program really does. That means checking the key handling for the month step in each calendar, the year step, Home, the Esc behaviour, Ctrl+C and what it copies, and the Ctrl+wheel zoom. If any of these differ in the code, the text is wrong. Whether definitions() accepts multi-line terms, and how it measures them against the 9-unit column, also needs a look.

For testing, I render the page and check several things: nothing overflows into the footer, the two key columns line up, the two-line terms wrap cleanly, and the caption fits. I should also check the glyphs → ← ↓ ↑ and − in the font in use. A render or snapshot test for ANONS_GOP, if one exists, will need its reference updated.